The bridge has three problems with platform debug commands and device ids. First, a debug command whose elements each ask for a configuration replay replays the whole set once per element. Second, each replay blocks with sleeps between the reports, so relaying of other platform commands stops until it finishes. Third, an empty or wildcard-bearing device id is still stored, announced and used to build the subscribed topics, which can widen what the bridge listens to.

Wanted behaviour: one replay per command, relaying that keeps going while a replay runs, and a malformed device id refused so the bridge stays as it was.

Today `getDebugStatus` loops `step.replays` times over `replyLocalCfg`. That means a command carrying five "start" elements publishes the six cached reports five times over. `replyLocalCfg` itself walks m_workset, m_moment, m_threshold, m_generic, m_calibration and m_identityInfo, calling `QThread::msleep(m_timings.replayPause)` after each one, and then sends the camera ini. The sleep runs on the manager's thread, so no other platform message is relayed to the local bus until every pause has elapsed. If the replay pause is raised, that stall grows with it.

The fix for the count is to replay once whenever `step.replays > 0`. For the pacing I still want the pauses, since the platform reads the reports one at a time. Blocking is the wrong tool, though. I'll use a single-shot `m_replayTimer` with a queue of pending reports held in a QStringList. `replyLocalCfg` fills the queue and, if the timer is idle, sends the first report. Each later timeout sends the next. When the queue is empty, the camera ini follows. If a new request arrives mid-replay, it simply refills the queue, so the replay starts afresh instead of running twice in parallel. I considered a QTimer::singleShot chain or moving the replay to the updater thread, but a single owned timer is easier to cancel and to reason about.

Moving to asynchronous replay changes the order of things. Before, the first heartbeat went out only after the replay had finished, because everything was synchronous. Now `getDebugStatus` would return while the reports are still queued. So I'll split the heartbeat start into its own `startHeartbeat` and call it in two places: from `getDebugStatus` when no replay is pending, and at the end of `replayNext`. That way the first heartbeat still follows the camera values. Stopping the heartbeat when debug is no longer open stays in `getDebugStatus`. One edge case: debug closes while a replay is in flight. `startHeartbeat` checks `m_debug.start`, so it won't start in that case, but it's worth a test later. The header needs the new members, and the comment on replayPause should say the pause now follows each report.

For the device id, `getDuid` currently assigns m_duid and emits `busDeviceIdSignal` even when the id is empty. It only bails out before building topics. An id containing "+", "#" or "/" becomes a topic level in `Topics::forDevice`, so a "+" would subscribe to every device's commands. Other parts of the project are getting a shared topic-level check, so `getDuid` should use the same check and return before touching m_duid, the signal or the topics. That way a refused id leaves the previous subscriptions intact. The existing "can not get duid" debug line stays for the empty case.

Tests should pin down several things. A debug command with several start elements produces exactly one replay: the six caches, then the camera upload, then the first heartbeat. With a long replayPause, a screenshot command sent right after is relayed before the replay completes. A wildcard or empty device id leaves the bridge listening on the old id and hearing nothing from other devices. The existing screenshot-relay assertion can be factored into a helper so both the new and the existing tests can use it.